The captions of the serial statistic classes (TstNumGroups, TstNumPauses, TstChnGroups, TstChnPauses, TstSgmGroups, TstSgmPauses) are bare Russian string literals. Translation extraction doesn't pick them up, so these six classes always show Russian captions whatever language the user picks. The other statistic families are being moved to translatable captions at the same time. These six should be extractable under the same "StatMethods" context as the rest, so a translated build shows them in the user's language. Their registration order, codes and positions must stay exactly as they are now.

Right now RegisterSerialStats passes a plain Russian literal as the caption argument to SerialClass for each of positions 107 through 112. Nothing marks these strings, so the extraction tool has no reason to treat them as translatable. The sibling families (periods, shredding, sigma, sequences) and the group titles in the class table are getting the same treatment. The registration comment in the family guide now says a caption should be marked with PELKO_TRANSLATE_NOOP("StatMethods", "...") right where it is written. So the fix here is to wrap each caption literal in that macro and include core/translation.h.

I want the no-op marker and not a real translate call at registration. The table is built once, probably before any language is chosen. The stored caption has to stay the source text so it can be looked up later under the same context whenever the display language is known. The "StatMethods" context must match what the other families use, because the display side probably looks captions up under one context. None of these six captions carries a format argument such as a length. So the guide's rule about keeping such arguments in CaptionArgs doesn't apply, and the literal can be wrapped as it is. I should confirm that the macro expands to something SerialClass's const char* parameter accepts. Probably it just yields the literal, as it must for the designated-initializer .Caption fields elsewhere.

A test should check that, with no translation loaded, each of positions 107 to 112 still carries its exact Russian caption and its code (GRPV, GRPP, GRCV, GRCP, GRSV, GRSP). It should also check that with a translation installed the "StatMethods" lookup of those captions returns the translated text. If there is an extraction step, it would be worth confirming that all six strings now appear in the generated catalog.